When a UTF-8 line is split into fields, the last few bytes that do not fill a whole eight-byte word are checked one byte at a time. The line is also scanned a second time to find out whether it is all printable ASCII. Rows are read in bulk, so this per-line cost matters. The goal is to handle the leftover tail as a whole word too, without reading past the end of the line.

Today the separator scan in Separators loads eight bytes at a time with memcpy, and the remainder goes through take() byte by byte. isPlainLine makes its own pass over the same line with another leftover loop. I want one pass that gives both the separator lanes and a not-printable mask, and that covers the tail the same way as full words. To do that I need the last k bytes (0 to 8) packed as a little-endian word, with byte i at bit 8i and the rest zero. A plain memcpy of eight bytes could run past the end of the buffer. Copying the bytes one at a time into a local word would store them and read them back, which is the stall I am trying to avoid.

So in the header, next to writeFixedDigits, I add an inline helper. For k of 4 or more it does two 4-byte reads, the first at p and the second at p+k-4, and shifts the second by 8(k-4). The bytes where the two overlap are the same in both reads, so ORing them together is harmless. For 1 to 3 bytes it reads positions 0, k/2 and k-1 and ORs each in at its own bit position. k of 0 gives 0. The helper needs <cstring> and <cstdint> in that header, which still needs a look. Callers must mask off the lanes above byte k themselves. The result assumes a little-endian layout, so the caller should guard on byte order. A test should check every k from 0 to 8 against a byte-by-byte build of the word, with bytes at or above 0x80 included.